On a distant link that drops packets, a single lost input packet holds the match up until the transport resends it. On our far-and-lossy simulated link that resend comes only after 300 ms, so players see a stall. A lost packet should cost at most a frame, because the next packet already carries the missing input. Separately, stray input messages from an earlier match can arrive late. They must be ignored even when they contradict the current match's inputs or name a frame far ahead. The lockstep tests should prove both.

Right now the simulated link in these tests handles every datagram the same way. post() checks that neither end is dead and maybe doubles the datagram. Then, for each copy, it keeps adding resendMs to the arrival time while the loss roll succeeds. So every loss turns into a late delivery and nothing is ever really lost. That matches a reliable channel. It cannot model the unordered, fire-and-forget sends the lockstep is about to use: repeating the latest samples on each flush, and answering pings.

The transport interface is gaining an unordered send, so End has to implement it. Both sends should go through post() with a flag. For an unordered datagram, the first successful loss roll means it is gone, and that copy is skipped before jitter is added or anything is queued. The resend loop stays as it is for ordered sends. Each copy is still judged on its own, so with duplication one copy may survive while the other is dropped. I prefer this to a separate queue or a second post path, because latency, jitter, copies and the dead-end check stay shared.

The first new test runs a match on the far-and-lossy conditions. These are probably 50 ms latency, 2% loss and a 300 ms resend. It runs for 1500 frames with random samples. It should show that the repeated recent samples hide losses. Both sides must still be running, with zero stalls and a longest wait under 100 ms, well below the resend time. The delay must stay at or below 4, so the adaptation has not just hidden the losses behind a larger delay. Both sides must also have played the same inputs. A fixed seed keeps the test deterministic.

The second test covers inputs left over from an earlier match. Inputs now carry a match identifier, and the session sets it from the seed. The test sets match to 1234 and plays 50 frames of nothing pressed. Then it pushes two Inputs tagged 1233 straight down the right end as unordered datagrams. One is for frame 50 with 0x7F, which conflicts with what the joiner will actually send. The other is for frame 5000, far past the input window. After 100 more frames of random play, the host must not have ended and both sides must agree on played.

I also need to check that the existing tests still pass with the new post() signature. Every ordered send now passes false explicitly, so their behaviour should not change. The message layout tests elsewhere already account for the extra field in Inputs.